In folder watch mode, a new file's result can land on another watched file's result, for example when the save name for b.tif is a link to the result already saved for a.tif. The watch should not overwrite a's result silently. It should leave b unsaved, show a message naming b, the save location and the file saved there first, and keep watching.

The batch run already refuses to save a file whose output reaches a file the same run has written from another file, and notes it in Problems. The watch, though, probably starts a separate run for each file that arrives, so the memory of what was written does not carry from a's run into b's. If out/b.tif was a link to out/a.tif before the watch began, b's result would then go straight over a's. The watch already treats a new link to a file it wrote over itself as done. I need it to tell that case apart from a link to another watched file's result, which must be refused. That means the targets the watch has written, and the source file behind each one, probably have to outlive a single run so the second run can name the file saved first. The watch file's header comment needs a sentence describing both rules.

The test creates the link before starting the watch and writes a one-page a.tif. It waits until out/a.tif shows the corrected width of 90 and the form is idle, so the order is fixed, then writes a three-page b.tif. It pins the exact message: the watched b path, the sentence saying the save location overlaps a file saved earlier, the save location dir.File("out/b.tif"), and Watched("a.tif") as the file saved first. It also checks that out/a.tif still has one page, so b's three pages never reached it, and that FolderMonitor is still set.